Selections on the PostgreSQL book are slow to order. The server sorts on lower() for every fetched selection, and that sort costs far more than putting the rows in order in the program. Fetched selections should come back in exactly the order the file book gives, only faster.

Today a selection runs wholly on the server, WHERE and ORDER BY both in PostgreSQL. The server matches and orders plain ASCII text under COLLATE "C" with A to Z folded, as the program does. Only rows whose text holds other characters get matched or placed by TextMatch and TextOrder. The costly part is the ORDER BY on lower(). When a selection is fetched whole, every row already lands in the program's store, so sorting there with TextOrder gives the same order as the file book and is much cheaper. I keep WHERE on the server, because filtering there still saves rows on the wire.

Streamed paths such as reports and export can't hold all rows to sort. They still need the server's ORDER BY, with the rows the server cannot order merged in by TextOrder. So I split the two cases rather than dropping the server sort everywhere. The header comment has to say this. I also tidy a stray blank line near foldAscii in the engine source.

A test should pin that a fetched selection with mixed ASCII and non-ASCII text, including case differences, comes out in the same order as the file book. A streamed export of the same selection should come out in that order too.